Refreshing an iSCSI target's group rebuilds every LUN node, even when the firmware reports exactly what the hierarchy already holds. That invalidates tags a client holds and churns the structure for nothing. It also reads every other target's sessions, so refreshing all of a logical HBA's targets costs time quadratic in the number of sessions. When nothing has changed, a refresh should leave the nodes alone and cost the same every time. A newly appeared LUN must still be picked up.

Today get_all_luns records the LUN numbers that already exist, then purges all LUN nodes under the target before it queries any session. It then recreates a node per reported LUN with initialize_LUN and attaches a fresh zota_lun_record. So even an identical report gives new nodes and new tags, and the structure-change counter moves. My fix is to collect first and rebuild only on a difference. I snapshot the standing records, gather what every session reports into a list, and compare the two in order on LUN number and session handle. If they are equal, I return without touching anything, still reporting kLunInfo when some session failed. If they differ, I purge and rebuild from the gathered list, keeping the ReScanLUNS params on the first node and the any_new/changed logic. A target with no sessions still purges its LUNs and returns kNoSession.

Separately, get_all_sessions called for a Target reads every handle on the port. I will skip handles that some target's Session node on the same port already stands for. The test refreshes twice after settling. It checks that zota_structure_changes does not move and that each refresh issues the same number of commands. It then adds a LUN through the emulator and expects one more LUN instance.